On the Config Bits dialog, the SPIEN box cannot be changed, because it is always programmed on any chip that answers. Yet its caption can look like the captions of the boxes that can be clicked, so users keep clicking it and nothing happens. The caption of this fixed box should look visibly greyed, unlike a live box, and a test should keep it that way.

Once RefreshConfigBits and SetupConfigInfoMega8 run with a high fuse of 0xDF (SPIEN programmed), chkHF5 is disabled, and the existing DisabledSpienBoxShowsItsMarkAndCannotBeClicked test covers that. Nothing checks how its caption is drawn. A style sheet that colours the boxes aqua probably overrides the disabled palette, so a disabled box can still be painted like a live one. I want a test that looks at the actual pixels rather than at isEnabled() or the palette, because those can say "disabled" while the screen says otherwise. The fix itself is probably a disabled rule in the style or the form setup, which still needs a look.

For the test, I grab the box, use the style's subElementRect with SE_CheckBoxContents to cut out only the caption area, and keep that image. Then I enable the same box and grab it again. The two images must differ. Comparing the same widget against itself keeps the text, font and geometry identical, so the only difference left is the enabled state. The check must not test for any particular grey, since that depends on the platform. The main-window tests do the same kind of pixel check for unused controls.